When PNG frames are written on several threads, their files can finish out of order. After a failed write, a later frame's file may already be on disk while an earlier one is missing, so the count of written frames does not tell which files exist. Files should appear strictly in the order frames were added. After a failure, no later frame's file should appear, so the output is always a clean prefix of the render.

Right now each writer thread pops a job, calls writePng on the final path, and bumps `done` on success. The first failure is recorded in `failure`, and the queued jobs are then cleared. But jobs already taken by other writers keep going. A frame added after the failed one can finish first and leave its file behind. Its success is also counted in `done`, so written() is a tally and not a prefix. The cause is that encoding and making the file visible are one step on each thread, with nothing ordering them.

I'll give each Job the sequence number from add(), taken from a `nextSequence` counter. In place of `done` I'll keep `published`. Writers still encode side by side into an OutputFile under a temporary name. Each then waits until `published` reaches its sequence, or until some job has failed, and only then commits. It can't deadlock: jobs leave the queue in order, so the job whose turn it is sits with a writer that isn't blocked. A writer that picks up a job after a failure skips the encode entirely. Any file that isn't committed gets abandoned. Serialising the whole write would lose the parallelism, so I only serialise the commit. A test should make a middle frame fail and check that exactly the files of the first written() frames exist, with no later ones.